The tests that check message boxes currently assert them in two or three steps: first the number of boxes shown, then the first box's fields. Some of those checks compare only the icon and the text, so a box with the wrong buttons still passes. When one of these checks fails, the output shows only one piece, such as the count or a single field, and not what actually appeared. I want each test to assert the whole list of boxes a step showed as one value, icon, buttons and text included. A failure should then print every box that was shown.

Right now the preview tests, and the dialog, entry, exchange, printing and PDF tests alongside them, check `f.messages.boxes` in pieces. First comes `QCOMPARE(boxes.size(), 1)`. Then they either compare `boxes[0]` with a `ShownBox`, or compare only `boxes[0].icon` and `boxes[0].text`. In `emptyListDisablesAndGuards` the buttons are never checked. That style has two weaknesses. If a step unexpectedly shows two boxes, or none, the failure reports only "2 vs 1" and gives no idea what the boxes said. And the tests that check fields one by one would accept an Ok box that should have been YesNo, or the reverse.

The fix is to compare the whole list in one step. `ShownBox` already has a defaulted `operator==` and a `toString`, so a `QList<ShownBox>` compares with `==` at no extra cost. I'll add `using ShownBoxes = QList<ShownBox>` next to it, plus a `toString(const ShownBoxes &)` overload, so QTest prints each box's icon, buttons and text when a comparison fails. Without that overload, QCOMPARE on a QList of a custom type would print only generic output, and the main point would be lost. The call sites then become `QCOMPARE(f.messages.boxes, (ShownBoxes{{icon, buttons, text}}))`. The braced list has to go in parentheses because it contains commas, which would otherwise split the macro's arguments.

For the tests that used to check only icon and text, I now have to state the buttons. The expected answer scripted in each of them is `ui::Answer::Ok`, so `ui::Buttons::Ok` is probably what they show. If any of them actually shows something else, the stricter comparison will catch it, and that is exactly what it is for. The exchange test builds its message with a ternary on whether it contains `%1`. That expression can move unchanged into the list literal. The beep counts and the other assertions stay as they are.

This touches every file that checks message boxes: the preview, preview-dialog, entry-window, exchange-dialog, PDF-save, printing and list-preview tests. In list-preview, `ListSession` currently sets up its own `HookedPrinterProvider` and default settings in a constructor. I'm dropping that member and constructor and shortening the comment above the struct. After this, `s.printers` must resolve to a printer provider on `Session` itself, which I still need to check. Since the changes are to tests, the check that matters is that each converted assertion still passes, and that a deliberately wrong expectation prints the full list of boxes.